The test for an empty editor only checks the Library File box when no library happens to be loaded. If a library is present, it passes silently and checks nothing. It should fail loudly in that case, so it can never quietly stop covering the "None"-only, disabled state.

In the test NothingLoadedShowsHowToStartAndDisablesPatchButtons, the checks on libraryFileComboBox sit inside `if (editor->libraries.empty())`. Those checks are that the box is disabled, holds one item, and that item reads "None". If the fixture ever starts with a library loaded, for example because a fixture or a default changes, the whole block is skipped. The test still goes green while asserting nothing about the box. A test named for the nothing-loaded state should treat a non-empty library list as a broken precondition, not as a reason to skip.

I'll turn the guard into `ASSERT_TRUE (editor->libraries.empty())` and leave the three expectations unconditional after it. ASSERT rather than EXPECT, because the checks that follow mean nothing if the precondition fails, so the test should stop there. The expectations themselves stay the same. Nothing outside this test needs to change. The precondition probably already holds in the fixture, though that is worth confirming once.